The Check TYP command in the window breaks on ordinary styles. Many styles have rule files for only some kinds, for example lines but no polygons or points. Checking such a style against a TYP file should not treat the missing kinds as a problem. It should quietly skip them and compare only what the style actually draws. The command as a whole also needs coverage. It should ask for a TYP file when none is loaded, list its findings with a summary, and let a double-click open the file behind a finding at the right line.

`drawn_rules` gathers what the style draws by looping over every kind up to `kind_count`. For each kind it resets the `Check3` boxes, ticks the one for that kind, sets `selected_kind` and goes on to read that kind's rules. It never asks whether the style has a rule file for the kind. For a style with only `options` and `lines`, the polygon and point passes probably end in an error message through the host. That message is noise: a style that draws no polygons is normal.

The fix is a guard at the top of the loop. It checks `host.fs().file_exists(rule_file_path(c, kind))` and moves on to the next kind when the file is absent, before touching the checkboxes or the selected kind. I could instead make the shared rule reader tolerate a missing file. But other commands probably rely on it to complain, so I keep the tolerance local to this one caller. I still need to check that `rule_file_path` resolves against the same style directory that `drawn_rules` uses.

The test builds a style "s" with only `options`, `lines` and an included `inc/a`. That file holds a `0x16` line rule on line 2. The TYP file `map.txt` defines only line type `0x17`. Before any TYP file is loaded, the command should show exactly "Open a TYP file first: File > Open TYP file". After loading, it should produce no messages at all, which is the direct check on the skip. It should also show the `typ_check` dialog with two list items. The first item starts with the missing-type note for `0x16` at `inc/a:2`. The caption starts with "0 warnings, 2 notes: s against ", and `marks` holds "101600" and "101700", both false.

Double-clicks at indices -1 and 2 lie outside the two items and must open nothing. Index 0 opens the include file, joined from `styles/s/inc` and "a", at line 2. Index 1 opens `map.txt` at line 1. Finally, closing the dialog should set `closing`.